The scan rules tests keep their own private helper for filling the channel list with given channel numbers. Other editors' tests need the same setup and would each end up copying it. Test setup should live in one shared place, so the editor tests start from the same channel lists and the helper is kept up to date in one spot.

This test file defines SetChannels in its anonymous namespace. It clears the first entries of ChannelList, gives each one a ChNo from the list, marks it Used, and sets ChannelCount to how many numbers were given. The editor fixture now wants a channel-list setter too, and its natural home is the channel editor's test setup header. That header already holds AddChannel and the other shared starting data, so I am moving the function there unchanged as an inline function in zt::test, with its own initializer_list include. Keeping a local copy here as well would put two identical definitions in play, one in zt::test and one in its anonymous namespace. At best that is ambiguous, and at worst one copy drifts away from the other.

In this file I only delete the local definition and include ChannelEditorSetup.h. The calls in the ScanRules tests keep the same name and arguments, so they should resolve to the shared version without edits. No new test is needed. The existing scan tests still passing with the shared helper is the check that its behaviour did not change.